The code that renders voices in SIMD lanes describes itself as if it only had an AVX2, four-lane form. It actually also has an eight-lane form and an AVX-512 form. The build switch that enables the wide forms is named after AVX2 even though it also gates the AVX-512 path and the AVX-512 detection. The comments likewise speak only of 32-byte vectors and of four voices at a time. Please make the names and comments match what the code does, so that someone reading them is not misled. Rendering results and run-time behaviour must not change at all.

At present one preprocessor switch, KELO_AVX2_LANES, is set to 1 only for x86-64 builds with GCC (not clang) and to 0 everywhere else. It guards four things: the AVX2 pass functions, the dispatch in renderVoiceLanes, cpuHasAvx2 and cpuHasAvx512. The dispatch already picks renderPassWidest, which uses the Double8z form, when the widest form is selected and the lane count equals maxWidth. The same switch therefore gates AVX-512 code, and its name is wrong about that. The -Wpsabi pragma comment says 32-byte vectors only ever travel inside AVX2 code, but the 64-byte Double8z vectors travel inside AVX-512 code too.

I'll rename the switch to KELO_WIDE_LANES and add a short comment explaining why the wide forms exist only for x86-64 GCC: GCC inlines the lane templates into the AVX2 and AVX-512 target functions. Splitting the switch into separate AVX2 and AVX-512 macros is another option, but both paths rest on the same compiler condition. Two macros that always have the same value would only add noise, so one honestly named switch is better. Every use of the old name in this file has to change together. I'll also search the rest of the project for KELO_AVX2_LANES in case it is used somewhere else.

The Form template takes a lane count that it stores as width. The vector types already carry that information, and the forms are easier to read if each alias says in a comment what it is. Narrow and Wide are four lanes (SSE2 or NEON, and AVX2), while Wide8 and Widest are eight lanes (AVX2 and AVX-512). Before I drop the parameter I need to confirm that nothing reads Form::width. If something does, the build will fail, which is an acceptable way to find out. The lane count that matters for dispatch comes from maxWidth and lanes, not from Form.

The lanes header has the same stale pragma comment, so I'll update it to match. It also has a gatherExp2Table for Double8z with an #if defined (__clang__) branch whose two arms are the same builtin call with the same arguments. Collapsing that to a single call changes nothing. The KeloSynth class comment says voices are rendered four at a time. It should instead say they are rendered side by side, up to eight at a time, and four in the narrow form.

This is a pure rename and cleanup, so the test is that nothing observable moves. Output from each lane form should stay bit-identical to KeloVoice::renderSamples, and so to the results from before this work. The build should be checked on x86-64 GCC, where the wide forms compile. It should also be checked under clang or another target, where the switch is 0 and cpuHasAvx2 and cpuHasAvx512 take their fallback branches. Both builds should also stay free of new warnings.